When streaming resumes, the start command goes out before the session is reset. The headset's first samples can therefore meet a parser, sample clock or calibration pass that is then reset under them. They end up on a broken time line or in a half-reset state. The new session must be fully ready before the start is sent. A failed start must not leave the streaming state changed. The lost-packet test assumes the very first packet is always delivered. It should still pin down the filler run and the 4-unit timestamp step without depending on exactly where the recording starts.

Today `ReaderEngine::resume` calls `writeStart` first. Only if that succeeds does it drop `streaming`, set the protocol sequence number to -1, call `resetSession()` and raise `streaming` again. `sendStart`, which the worker loop in `run()` uses, wraps `writeStart` and sets `streaming` on success. The gap is the window between the start going out and the reset. Anything the headset sends in that window is parsed against the old state and then wiped. Swapping the order inside the existing `writeStart` path is not enough, because `writeStart` reads `streaming` itself, and I want the reset done with `streaming` already false.

So I fold `writeStart` into `sendStart(events, wasStreaming)`. It writes the command, sets `streaming` to true only when the device reports `HW_OK`, and otherwise adds `DEVICE_NOT_OPEN` or `DEVICE_IO_ERROR` as before. `wasStreaming` now only feeds the trace line. `resume` records `streaming`, clears it, resets the sequence number and session, and then sends. If the send fails, it puts `streaming` back to what it was instead of leaving it false. The call in `run()` passes `true`, since that path re-sends the start while streaming.

Even with the reset first, a fast device can still deliver its first packet before the library takes it. The test should therefore not hard-code index 100. It should find the first `FLAG_LOST_SAMPLE` record, require it at index 95 or later and on a 5-sample packet boundary, and require at least 20 records from there. It should then check that the 15 fillers copy the last real sample's channels and have offset-change index 0. Every record after them must be `FLAG_NONE`, and every timestamp must step by 4.